A player's full-screen choice is stored in their profile but never put into effect. Switching players, or making a new one from the chooser, keeps whatever window mode the last player had. Alt+Enter does nothing useful. The window has no program icon. The wallpaper export cannot copy a picture to the user's pictures folder or set it as the desktop background. New profiles also start without the content packs.

Each player should play with their own window mode, and Alt+Enter should flip it. The window should show the icon, the export should work where the desktop allows it, and new players should get the packs.

Today the settings service only manages data. `createUser` makes a profile current and says outright that it neither saves nor applies its options. `selectUser(name)` changes `currentUserName` and saves. `initNewProfile` sets `fullscreen = true` and the minigame data but reads no content packs. Nothing ever takes `profile.fullscreen` to the view. Nothing remembers what mode the view is actually in, so a toggle has nothing to compare against.

I want the service to hold the applied state, `_fullscreen`, separately from the profile's choice. `setFullscreen(on)` changes the view only when `on` differs from the applied state and a desktop view exists. It records the choice in both places either way. I find the desktop view with a `dynamic_cast` to `GLViewImpl` on the director's view, because tools and unit tests run with no view or a headless one. In those cases only the choice is recorded, which also makes the logic testable.

Leaving full screen on a display smaller than 1280 x 810 in both directions keeps the view full screen but still records the windowed choice. At launch the view is already created in the profile's mode, so `applyProfileSettings` only records the state rather than resizing the window again. Alt+Enter takes the opposite of the current profile's choice.

The awkward case is a windowed player handing over to a new one from the chooser. The new profile wants full screen, but if nothing applies it, the applied state stays false. The first Alt+Enter then asks for windowed mode, `setFullscreen` sees no difference, and nothing happens. So creating a player from the chooser has to create the user, apply their options, and read the packs again.

For switching, I'm adding an explicit `apply` argument to `selectUser` instead of always applying. That makes each call site decide whether the view should follow, and every existing caller and test needs updating to pass it. Sound volume and cursor options belong in the same apply path but still need their own hooks.

The header also gains the window icon, taken from the resource tree, and the wallpaper export's desktop services. One copies the file into the user's pictures folder, falling back to `Wallpaper` under the current directory; it creates neither folder and returns an empty path when both fail. The other sets the image as a stretched wallpaper and returns false where the desktop offers no way to do it. `initNewProfile` will read the "Scenes" packs for the current language.

Tests should pin down several things:
- Without a view, toggling flips both the profile and the service state.
- `setFullscreen` reports that no view changed.
- A new player from the chooser is full screen, and the first toggle takes it to windowed while the previous player's choice stays untouched.
- `selectUser` with `apply` takes on the player's mode, and without it leaves the mode alone.
- A new profile receives the pack contents.